The save-failure tests repeat the same expectations twice. The injected-writer case and the read-only-folder case each list all five saves, with their message titles, texts and icons written out in full. The two copies have already drifted: the read-only case only checks that the team file save fails, not what it says. The fixture comment also says the saved league has three players when it has four. I want both failure cases to hold every save to the same exact messages and to the same "nothing on disk or in memory changed" check. That keeps the suite shorter and stops the two cases from drifting apart again.

Today `InjectedWriteFailureKeepsEveryFileAndReturnsItsMessage` and `ReadOnlyFolderKeepsThePreviousFiles` each follow the same steps. They call `changeEverything`, take the tables text, and then make each of `SaveLeagueFile`, `SaveCourseFile`, `SaveLeagueList`, `SaveTeamFile` and `SaveSettings` fail. Finally they compare the folder snapshot against `files.before` and the tables against the saved text. The league, course and list messages are written out in both tests. The team file is checked for its full "Cannot Write Monday.tea, …" text only in the injected case. The read-only case settles for `has_value()`. So a regression in the team file message under real permission errors would pass unnoticed.

I want one helper, `expectEverySaveFails(SavedFiles&)`, inside the anonymous namespace. It does the change, runs all five saves against their exact messages, and checks that neither the files nor the tables moved. Each test then only sets up its failure source: a `FailingWriter` on `files.store.writer`, or a folder made owner read and execute only. The league message also shows up in `CopyOfADamagedFileFailingStopsTheSave`. Small `expectLeagueMessage` and `expectCourseMessage` wrappers let that test share the same wording instead of repeating the strings a third time.

The helper also needs to restore the folder permissions itself before it takes the snapshot. Otherwise the `TempDir` can't clean up after the read-only case. In the injected-writer case, setting `owner_all` on a folder that already has it should do no harm. The checks are all `EXPECT_*`, not `ASSERT_*`, so a failed message check doesn't return early and skip the permission restore. I keep it that way on purpose. Calling `fs::permissions` after the saves, rather than in a destructor, is simpler, and it holds as long as nothing in between throws.

I'm also dropping `WriteCutShortByTheDiskKeepsThePreviousFiles` from here. It only rechecks the league and course messages, the unchanged snapshot and the unchanged tables under `FileSizeLimit(4096)`, with a much larger league and 150 courses. The root skip message in the read-only test still says "the file size limit test covers this". Before I finish, I need to check whether that coverage still exists somewhere and whether `FileSizeLimit` is still used anywhere. If not, I need to adjust the class or the skip text so neither points at something that is gone. For now I'm only fixing the indentation of its `public:` and `private:` labels.

The read-only test keeps its `geteuid() == 0` skip. Root can write into a folder without write permission, so the saves would succeed and every message check would fail for the wrong reason. The stronger team file check is now the main gain: under a read-only folder, `SaveTeamFile` must report the file under its on-disk name, `Monday.tea`, just as it does with the injected writer. If those two texts turn out to differ, the shared helper will show it. That is the point of sharing it.

The fixture comment gets corrected to "four players". The other suites are being slimmed the same way, folding overlapping league, menu and list-file tests together. So this file's cuts fit that trim. They shouldn't lose any exact-text assertion that only lived here.